A VBScript script run by the engine can grow without bound. It can fill a dictionary in a loop, build a long chain of objects, nest arrays or fill a huge array with strings, and nothing stops it until the host process runs out of memory. The wanted behaviour is a memory budget on the engine, set through setMemoryBudget and read back through memoryBudget, with a default of 256 MB. Only what the script's variables still reach counts. Temporary values it made and let go do not. Past the budget the script gets error 7 "Out of memory", On Error Resume Next can catch it, and the engine stays usable.

Today the interpreter's tick() checks for a stop request and, every 32 ticks, pumps events if a pump is due. Nothing in it looks at memory. To measure what the script holds I need its roots. Globals live in m_entryStore. A running procedure's locals sit in a ProcedureSlots owned by runProcedure, plus a Frame's dynamicLocals, and the interpreter has no list of those. So I'm adding a small linked chain, ActiveLocals, innermost first. runProcedure pushes a stack-allocated node before execBlock, and a scope guard restores m_activeLocals on exit, so an error unwinding through the call can't leave a dangling pointer. ProcedureSlots needs an ownValues() span. A bound ByRef slot's own value is Empty, so walking the own values doesn't count the caller's variable twice.

I'm not tracking every allocation against a live total. Sharing makes that wrong: one string referenced from 100,000 array entries is held once, not 100,000 times. Instead heldMemory() walks the roots with a MemoryCount that presumably deduplicates shared storage. That walk costs as much as what is held, so it can't run on every tick. Limits.h is meant to expose a running memory::madeBytes counter. tick() compares it against m_nextMemoryCount, which keeps the per-tick cost to one comparison. After each count, the next one is scheduled once the script has made as many bytes as the room left under the budget. It can't cross the budget sooner than that. The gap is never less than a megabyte or a sixteenth of what is held, so near the limit the walk doesn't run constantly. When room goes negative, countMemory raises ErrorCode::OutOfMemory through the normal error path, so On Error Resume Next handles it like any other runtime error.

setMemoryBudget clamps the value to at least 1 and resets m_nextMemoryCount to 0, so a new budget applies at the next tick. Engine forwards to the interpreter, and m_memoryBudget defaults to kDefaultMemoryBudgetBytes. Fixed-size local arrays were eagerly allocated at procedure entry, and "Dim a(3)" globals at program load. Those allocations should move to where the Dim statement actually stands, probably so that memory is made and counted when the script reaches it. I need to check that the Dim statement executor really allocates them.

Tests should use a small budget, 8 MB. These must hit error 7: a filled dictionary, an array of distinct strings, copies of an array, a chain of class instances, nested Array() calls, and strings held only in a procedure's locals. These must not: one string shared by many entries, strings repeatedly made and dropped, and data held below the budget. A separate test should catch the error under On Error Resume Next and confirm the engine still runs code afterwards.